A graph on screen can be printed with "P" but cannot be kept as a picture file. Users want "S" on a shown graph to save it as picture files, with a short message on the bottom row saying what happened, so graphs can be shared or archived without a printer.

MakeGraph builds the GraphData, either through the account choice for the Selected Account kind or through FillGraphData under the retry step. It then hands ShowBarGraph a print callback that wraps PrintGraph in retry. The display loop already stays open on "P" and returns on any other key. Saving belongs beside printing, but MakeGraph has no way to receive a saver. Whoever does the saving needs the App, and this function should not depend on it.

I'll add a const GraphSaver& parameter to MakeGraph and pass it straight through to ShowBarGraph next to the print lambda. I won't wrap it in retry, because it reports its outcome as a string rather than a print-style failure. The header gets a default of {} so existing callers and tests keep compiling, and the Graphs command supplies SaveGraph. A test should check that "S" calls the saver with the framebuffer and that an empty saver does nothing.